Watching a recording with `zorvane --watch` gives the viewer no control. It plays from start to end at the speed given on the command line, and every key is ignored. Viewers want to pause and resume, jump back or forward by 10 seconds, and make playback faster or slower while it runs. The window title should show the current state and which keys do what. If a watched recording's expect lines are not met, that should be reported rather than passed over in silence. New recordings should also say in their first line which version made them and when, in UTC.

Right now the watch loop computes one target: the exact wall clock times `options.speed`, floored and passed to `player.playTo`. `nextStep` divides the player's next time by the same speed. While `watching` is true, key-down events are dropped. The title is a fixed string, `watchTitle`, built once with " — playing a recording" appended. When `playTo` returns false, the lambda hands over to the live game: it computes `offset` from the wall clock and restores the plain title. The player may have recorded an expect miss by then, but nobody reads it.

Game time is a single product of wall time and a constant, so it can change speed or stop only by jumping. I plan to replace it with a small clock that keeps a base game time, the wall time at which that base was set, a speed and a paused flag. `target` returns the base while paused. Otherwise it returns base plus the elapsed wall time times speed, floored. `wallAt` maps a game time back to wall time, and returns -1 while paused, so `nextStep` reports that nothing is timed and the loop can sleep. After every steering key I rebase the clock to the current game time at the current wall time. That way a change of speed or a pause never makes the game skip or repeat.

I won't rewind by parsing and replaying the whole script from the start on every Left press. Jumps go through a `Seeker` from `drive/seek.h`, built on `live` and `player` once watching begins, which keeps snapshots. Time steps then go through `seeker->playTo`. Left and Right call `jumpTo` with the current time minus or plus 10000 ms. A jump may take more than one step to finish. While `seeker->jumping()` is true, `nextStep` returns the current wall time so the jump keeps going at once. A forward jump past the end returns false, and that takes the same hand-over path as the recording ending normally. So I move the hand-over into its own lambda, and it prints the player's miss, if there is one, with the watched file's printable name.

Space toggles pause and ignores key repeat, so holding it down doesn't make it flicker. The arrows accept repeats. Up doubles the speed and Down halves it, clamped between 0.25 and 8. The starting speed is still taken from `options.speed` as it is. Any other key does nothing while watching and does not rebase the clock. Whenever the state changes, the title is rebuilt from the clock. It shows either "recording paused" or the speed in %g form with "×", plus a short key guide. The initial window title uses the same builder.

The recorder now takes a heading with a version and a recording time, and writes them into the first comment line. Here I pass `ZORVANE_VERSION`, which is probably defined by the build, and a UTC timestamp formatted as "%Y-%m-%d %H:%M:%S UTC" through `gmtime_r`. If `gmtime_r` fails, the text stays empty, and the recorder then leaves that part out. Other users of `Recorder` need the new argument as well, including the tests and the web page.

Tests should pin down the clock arithmetic. Pausing freezes the target, and rebasing keeps the game time continuous across a change of speed. The speed clamp should stop at both ends. A Right jump past the end should hand over exactly once, and the expect-miss report should appear when a recording fails its expect lines. The heading format is already checked in the recorder tests against a fixed version and time.